The fuzz target for the hand-editable event file only checks that reading arbitrary text and re-arming the events neither crashes nor hangs. It also goes through a temporary file on disk for every input, which is slow. It should also check that whatever the writer produces from a parsed list reads back into a list that writes out to exactly the same bytes. It should skip inputs larger than the store would accept. A silent format drift would otherwise corrupt users' files on save.

Today the harness keeps a static QTemporaryDir. For each input it writes the bytes into an eventinfor.eda file there and loads them through AffairStore(path).LoadAffairs(). That catches crashes and hangs in the reader, but it tests only half of the format. The writer is never exercised, and nothing asserts that read and write agree. Each run also pays for a file write and a reopen. The store now offers in-memory entry points, Parse for bytes-to-list and Text for list-to-bytes, with MaxFileBytes as the size ceiling. So I can drop QFile and QTemporaryDir entirely.

The property I want is idempotence after one normalisation. I don't want raw input to equal output, because hand-edited text can be anything. Instead I parse the input; if Parse rejects it, that is fine and the run ends. If Text succeeds on that list, then parsing the resulting text and writing it again must give identical bytes, and any failure along that path calls std::abort so the fuzzer records it. If Text itself refuses the list, I still go on to RearmAll and the clock advance, so that path keeps its coverage. Inputs above MaxFileBytes are rejected up front, since the real reader would refuse them and they would only slow the fuzzer. The mock clock must still be set before parsing, because times may be interpreted relative to it. The unit tests should separately pin the tricky titles: quotes, escapes, a leading @, NUL, control characters and UTF-8. They should also check that files written by QSettings read back identically.